The Flash Cards window does not keep up with the dictionary while it is open. If an edit is saved elsewhere that moves the current word, or changes its meaning, the card keeps showing stale content until a button is pressed. If a shorter list is loaded, the meaning on show can belong to a word that is no longer at the card's place. The card should follow the dictionary: it should stay on the same word wherever that word moves and show its fresh meaning. When the word is gone, it should show the word now at its place, without a leftover meaning.

Today the flash card window reads the word and its meaning only when a step is taken. The current test says so: it loads a two-word list while the window is open, then presses Solve and expects "w3", "read at each step". Nothing in the window responds when `words` changes under it, so the displayed word, the revealed meaning and the position all go stale. The position drifts too, because it is only an index into the list. When a saved edit reorders entries, the same index now points at a different word.

I want the card to react to a dictionary change, probably through whatever notification the word list gives when it is replaced. There are two cases. If the word on show is still in the list, the position moves to its new index. If the meaning was on show, it is read again, so an edited meaning appears at once. If the word is gone, the card keeps its place (probably clamped to the shorter list), shows the word found there, and hides the meaning box, because that meaning belonged to another word. I prefer this to keeping the raw index, which silently swaps words on a reorder. I also prefer it to restarting at the top, which throws away the learner's place for a mere edit.

The test pins this down. From position 3 with the meaning revealed, replacing the entries with w0, w3, w1 and meanings m0, "new m3", m1 must put the position at 1 and show "w3:new m3". Loading a two-word list must then show w1, with the meaning box not visible. Alt+P must then step back to position 0, and Alt+S must reveal m0. Those expectations replace the old "back at the new empty end" step and its m1 meaning.

The fixture also has to follow changes elsewhere. `Speech` is now built with a `SpeechSettings` object, which reads settings/speech.txt through `fakes.files`, so the test creates one before `speech`. Style changes now go through a fixture `setStyle` helper keyed by `DisplayStyles` groups, not `settings.setStyle` with `DisplaySettings` groups. This matches the split of `DisplaySettings` into a holder and the `DisplayStyles` values seen in the options dialog. The auto-mode test keeps checking that reopening the window picks up the DejaVu Serif style, which shows that the load step ran again.